The seek test in the transport suite only checks that the first frame heard after a seek lies between the target and the target plus the allowed loss. When it passes, nobody can see how close the landing actually was. I want that offset visible in the test output so drift stays noticeable.

Today SeekLandsOnTheFrameAskedFor asserts that there is exactly one jump. It then checks that landed is at least target and at most target plus test::kMaxLossAtGap, and that previous reaches the last frame. A passing run tells me nothing about where in that window the recording picked the track up. A creeping loss near the bound would go unnoticed until the test finally fails. I want to print landed minus target on every run.

I'm using std::cout with a bracketed tag styled like gtest's own lines. It goes next to the existing monitor comment, ahead of the bounds checks, so the number appears even when those checks fail. I flush it with std::endl so it doesn't interleave badly with gtest output. This needs the iostream include. A RecordProperty call would put the value only in the XML report, not on the console where people look, so I prefer plain output. The assertions themselves stay as they are, so the test still pins down the bounds.